When an implement is switched out of use, its valve module is taken off the network at once, so the program stops reading the feedback counters while the motors are still running down. The remaining counts are lost. The module's outputs should go to zero straight away, and the counters should still be read until the motors stand.

Right now a transmit PDO mapping builds each frame from whatever its mapped values hold. Taking a module out of use therefore has only two options. One is to switch the node off, which stops the frames and loses the counter feedback. The other is to keep it on, which keeps driving whatever the port values say. What I need is a third state: the node stays active and keeps reporting, but every output frame it sends carries zeros. I'm putting that on the PDO mapping itself as a hold flag with a getter and a setter. Clearing the port datums instead would probably fight the command items that write them, and the values would have to be put back afterwards.

CreateMessage must zero the eight payload bytes after GetMappedData runs, so the hold wins over the mapped data. OutputModule then holds its port PDOs and sends a zero frame right away. It lets go of them on ActivateCAN. A test should pin down three things: a held mapping yields all-zero bytes whatever its values are, releasing the hold restores the mapped data, and the flag starts out cleared.